In the data-driven settings restart test, the row whose value mixes quotes, backslashes, tabs, newlines and non-ASCII characters has a vague tag. Its name should describe what the row checks, so anyone reading a test failure can tell which case broke.

In TestSettings::valuesAfterRestart_data, each QTest::newRow tag names one stored value whose round trip through a restart is checked. One row stores a single string containing an equals sign, a semicolon, embedded double quotes, a newline, a literal backslash followed by "tab", a real tab, and é plus a CJK character. It is tagged "text with specials". That label says little about what is actually inside the value, so a failure report pointing at that row does not explain much on its own.

I am changing only the tag, to "text with odd characters". The QVariant input, the expected string, the false flag and the one-element QStringList stay exactly as they are, so what the test checks does not change. A tag also matters when it is used to select a row on the command line. So I should search the project for the old tag, probably in scripts or CI filters that pick out individual data rows, and update any reference I find. Afterwards the test should still pass under the new row name.